The XML parsing code in the net namespace manages libxml2 memory by hand. It calls xmlFree on each attribute string and xmlFreeDoc on the parsed document, once on the error path and once on the success path. That works today, but every early return has to remember its cleanup. If anything between allocation and release throws, such as the string copies or the allocations done while building elements, the libxml2 memory leaks. I want the document and the attribute strings released automatically whenever the function exits, with no change to what parse returns or the errors it reports.

Right now XMLElement::parse gets a raw xmlDoc* from xmlReadMemory. It looks up the root and then frees the document in two places: inside the `if (!root)` branch, guarded by a null check, and after convert(root) has built the element tree. convert does the same for attributes. It takes an xmlChar* from xmlNodeListGetString, copies it into a std::string through text(), and calls xmlFree. The code between allocation and free can throw: make_shared, std::string construction, emplace_back into the attributes vector. Any of these throws skips the free. A recursive convert that throws deep in the tree leaks the document as well.

The fix is to give both resources owners. For the document I plan to use the project's ns::UniqueHandle<xmlDoc, xmlFreeDoc>, since xmlFreeDoc is an ordinary function and can be a template argument. xmlFree is the awkward case. libxml2 declares it as a pointer variable, not a function, so it cannot go in that template slot. For it I will write a small functor that calls through the pointer, FreeXMLText, and use std::unique_ptr<xmlChar, FreeXMLText>, with a comment explaining why. Afterwards the error path simply returns nullptr and the success path returns convert(root) directly. The document must stay alive until convert finishes, because every node and attribute points into it. Returning convert(root) works because the local is destroyed only after the return value is built, and convert copies everything into std::string.

Edge cases: xmlReadMemory can return null, and a document can have no root. The handle has to test false when empty and never call xmlFreeDoc on null. I expect UniqueHandle already does this, but I still need to check that it has operator bool and get(). xmlNodeListGetString can return null for an empty attribute. unique_ptr does not call its deleter on null, and text() already maps null to an empty string. The error reporting through xmlGetLastError stays as it is.

The HTML walker has the same manual pattern with xmlGetProp, xmlNodeGetContent and htmlReadMemory, plus a retry that reassigns the document. It should get the same aliases, and the retry becomes document.reset. A test should parse valid XML with attributes, including an empty attribute, and check names and values. It should also feed malformed bytes and check that nullptr comes back with an NSXMLParserErrorDomain error. Ideally it runs under a leak checker so it shows that both paths free everything.